Opening a large contract freezes the main window for a noticeable time. The file is already read on the worker thread, but once it arrives the whole text view, with its headers, paragraphs and block ranges, is filled on the UI thread. During that time the window cannot repaint or take input. The slow part of building the view content should happen off the UI thread, so the window keeps responding while a big document loads. The end result must not change: the same text, formatting, block-to-range mapping and scroll-to-top as now.

At present `render_text_view` does all the work on the view's own document. It turns off updates, clears the extra selections, clears the document and the `text_pos_map_`, and then inserts every block with a single cursor inside one edit block. Each block becomes one paragraph whose internal breaks are line separators, and `text_pos_map_` records each block's start and end positions. The worker's `loaded` signal carries only the blocks, and `VantrelApp::show_document` calls `render_text_view`, so the whole fill runs on the UI thread. With a large contract that loop of inserts is where the window stalls.

The document a QPlainTextEdit owns cannot be filled from another thread. My plan is to split the work. A static `prepare` builds a fresh, unparented QTextDocument with undo turned off and the same margin of 10, fills it with exactly the current loop, collects the ranges, and then moves the document to the owner's thread. The move has to happen on the thread the document lives on, which is why it comes at the end of `prepare` and is skipped when the threads already match. `show_prepared` then runs on the UI thread. It takes ownership, parents the document to the view, sets the view's font, and installs a QPlainTextDocumentLayout, because setDocument on a plain text edit expects that layout type. It swaps the document in with updates off, takes over the ranges, and puts the cursor at the top. I considered filling the view's own document in slices from a timer, but that still blocks in chunks and makes the code around it more complex.

There are edge cases around the old document. The view deletes the first document it created by itself, so I only delete documents I made, which are the ones parented to `this`. I hold the old one in a QPointer and check it before deleting. `render_text_view` remains as prepare-then-show on the calling thread, so any other callers keep working. The result travels in a shared_ptr so it can be copied through the queued post. Whether a stale generation frees the document correctly on the UI thread still needs a look. It probably does, since the document has moved and has no parent.

Other code has to follow. ReviewWorker needs a `PreparedDocument` alias and a third argument on `loaded`, and it calls `prepare` after the stop check. VantrelApp passes that through to `show_prepared`. The header gains the nested struct and an out-of-line destructor. Tests should check that a document prepared on another thread shows the same text and the same `block_range` values as `render_text_view`, that the view ends at the top, that showing twice neither leaks nor double-frees the swapped-out documents, and that the font carries over.